A OneEuroFilterManager cannot be saved and restored. Its constructor parameters and the private filter state (the per-channel filters and the shared clocks) are out of reach. That blocks features such as pickling a bank in the Python bindings. A restored bank must continue exactly where the saved one left off, and a malformed saved state must be refused without changing anything.

Right now the header forward-declares only detail::OneEuroFilterPair, and everything that matters for resuming is private. That covers the shared per-sample record of frequency, period and derivative alpha, where the integer-millisecond intervals alternate between two values at a steady rate, and the filters themselves. I don't want to add public serialization methods to a class that is part of the exported API. So I am forward-declaring a detail::OneEuroFilterManagerAccess struct in the header and befriending it in the private section. The access helper itself lives in an internal header, where it can expose parameters, flatten the state into a vector of uint64_t and restore it. For that, BasicOneEuroFilter also needs non-const signalFilter() and derivativeFilter() overloads.

Restore has to check everything before writing anything. A state of the wrong length is rejected. So is any flag word that is not 0 or 1, for example a 2 at some index. In both cases restore returns false and the bank stays untouched. The test should build a bank from the reported parameters and restore the state into it. Its filtered values must then match the original. It should feed further samples, including a repeated timestamp that forces a reset, and check that the outputs still match bit for bit. Finally it should confirm that both malformed states leave the values unchanged.